Test fixtures for the dialogs of both plug-ins each declare their own ValueAtOpen, EnabledAtOpen and TextAtOpen helpers for reading a dialog as it looked when it opened. At least one fixture also carries its own log-parsing code. Each fixture should use one shared implementation, so the parsing is not repeated and cannot drift apart.

The lusketh fixture declares static ValueAtOpen, EnabledAtOpen and TextAtOpen members that mirror the ones in the pardune fixture. In pardune's source, the three helpers call a local ItemLineAtOpen. That function scans the "dialog" log with FXSim_LogLine for the last description starting with "dialog N ", finds the line for the item and fails the test if the item is missing. Lusketh's definitions probably copy this and still need a look. I'll move all of it into the dialogscript header as inline functions. There, ItemLineAtOpen can reuse the existing Shown() rather than reading the log again. The header then needs gtest for ADD_FAILURE and sstream.

In this fixture I'll include ScriptedDialogs.h, drop the three static declarations and bring in the names with using-declarations inside the namespace. That way the existing test bodies compile unchanged. Lusketh's out-of-line definitions must go too, or they would clash. Every call site will get the same return types as before: fourbyte from ValueAtOpen, bool from EnabledAtOpen and std::string from TextAtOpen. Tests should still catch a missing item and an unquoted text returning an empty string.